In the image-processing panel, typing a word such as "abc" into the binarisation threshold field is accepted today. It is read as 0, so the image is binarised at 0 without any notice, and the same silent 0 happens in the shift fields. A text that is not a number should be refused with a message, and the threshold in force, with its slider handle, should stay where it was. Only the test side is in question here.

Today the thresholdMapping test pins the old behaviour. For the "typed word" row it expects the slider to land at position 0 and the field to keep "abc", with edges still found. That is exactly the silent read-as-zero the panel is about to stop. The panel will gate BinThV with a number check, and ShiftX and ShiftY with an integer range check. After that, a refused text brings back the value in force, and the slider does not move. So the row has to expect the text that was in the field before the edit. It also has to expect the handle where that earlier threshold had put it, which the row gives as position 100.

I keep one table and do not write a separate refusal test. An empty threshold column will mean "the one in force before". The test records BinThV's text before typing and compares against that when the column is empty. Rows with an explicit threshold keep their meaning, because a non-empty column still compares literally. The anyEdge check stays true for the word row, since the old threshold still binarises. It would be worth checking that the other typed rows, like "-5" and "1e9", still pass the number check, because they are finite numbers. The refusal message text and the shift gating could get their own tests elsewhere.